One test in the file-saving suite needs to unshare a mount namespace and mount a tiny tmpfs over the scratch folder to check the full-disk case. Most machines and CI runners cannot do that, so the test usually just skips. Where it can run, whether the disk fills at the intended moment depends on how the kernel accounts tmpfs blocks. The suite should contain only tests that run the same everywhere and need no mount privileges. The full-disk behaviour should stay covered by the deterministic injected-cause tests rather than by a real filesystem.

Right now `ChildSees` runs a lambda through `test_support::RunInChild`. It returns `kCannotMakeCondition` when the lambda reports "-", 0 when the message matches the expected text, and 1 otherwise. Its only user in the file is `AFullTmpfsKeepsTheOldFileAndNamesTheCause`. That test calls `unshare(CLONE_NEWNS)`, makes "/" recursively private and mounts a `size=16k` tmpfs on the scratch folder. It then saves `alt.ort`, fills the mount with a 64 KiB filler file and exports a 1440-entry minute table. It expects "Beim Zugriff auf … wurde ein voller Datenträger gemeldet.", an unchanged old file, and no names besides `alt.ort` and `filler`. When the mount cannot be made, it skips.

I am removing the test instead of hardening it. Its value depends on privileges and on tmpfs sizing that I cannot control from the test: the first save could already fail, or the filler could leave just enough room. Retrying or enlarging the mount only moves that guesswork elsewhere. The same cause can be produced deterministically through `InjectedCauseTest`, which reads `files/injected_causes.rows`. I still need to check that a full-disk row exists there. That row should assert both the message and that the old file and folder contents are untouched, since those were the real assertions of this test. If it is missing, I add it in the rows file.

Once the test is gone, `ChildSees` has no caller, so it goes too, or the build warns about an unused function. `FailureAs` is a separate helper and stays. `kCannotMakeCondition` is probably still used there. I also need to check whether the includes for `unshare` and `mount` become unused, and whether `ReadBytes` and `kPlace` are still referenced elsewhere in the file. The remaining suite must build cleanly and pass without any skip depending on the machine.